When every photo in the mini window is moved to the trash and the window has been shrunk around a small photo, the empty drop form clips its one-line prompt to a middle fragment and may cut off the icon. The emptied window should show the whole prompt and the icon, so users know they can drop photos.

Right now buildWindow creates the drop prompt as a local TextField. It is one centred line, 24 high, that sizes its width with the drag view. showImageForm toggles visibility and refreshes the background and title frame. So if the window was last sized around a photo of 120 by 90, the empty form keeps that small frame. The prompt is then narrower than its text, and the drag view may be taller than the window below the title bar. I'll keep the prompt in a member, m_dropPrompt, so I can measure it, and expose it through dropPrompt() for tests. When showImageForm switches to the empty form, a new private growToShowDropPrompt runs. It computes a needed size: the larger of the current width and the prompt's measured text width rounded up plus 32, and the larger of the current height and the drag view's height plus kTitleBarHeight.

The window only grows, and only when one of those two dimensions falls short, so a larger window keeps its size. I'll route the frame through MiniWindowGeometry::fitFrame with the visible screen frame and minWindowSize rather than setting it directly. That way the grown window probably stays on screen and within its limits. Whether fitFrame really does this needs a look. Wrapping the text onto two lines would also fit, but the icon still needs the height. The test should shrink the window to 200 by 150, trash every photo, and check two things: that the prompt frame is at least as wide as its text, and that the window is at least the drag view's height plus the title bar.